The colour-and-size theme is one mutable value shared by the whole process. Changing it for one plugin window repaints every open window with it, and tests that change it must remember to put the obsidian palette back afterwards or they leak into later tests. Each window should own its theme instead. Changing one editor's theme should restyle and repaint that editor at once and leave the others alone. A fresh look-and-feel should start with the obsidian palette. The knob tests should check this without any shared state to restore.

Right now every painter reads the theme through `rir::ui::mutableTheme()`, a single shared object. The rotary drawing, the editor background and the caption styling all go through it. The editor cannot be told about a change, so its timer does a byte-for-byte `memcmp` against a kept copy on every tick and redraws when they differ. The knob tests lean on the global too. They use a small `ThemeChange` guard whose destructor writes `obsidianTheme()` back, and the paint test saves and restores the shared value by hand. One test goes further. It changes the global before any look-and-feel exists and checks that the caption stays at 12 until a `RirLookAndFeel` is attached. That only works because the constructor copies whatever the global holds at that moment.

The real fault is the sharing. Two plugin instances cannot show different palettes, and a test failure can leave the process with the wrong theme. Keeping a global and copying it per editor would still leave the timer poll in place. So the look-and-feel should hold the theme. It gets a constructor that takes one (obsidian by default, judging by the tests) and a `setTheme` that updates both its stored theme and its JUCE colour IDs. Components that need theme values outside drawing callbacks can ask `themeOf(component)`. That returns the theme of the component's `RirLookAndFeel`, or obsidian if the look-and-feel is something else.

I don't want the look-and-feel to broadcast changes itself. It has no list of the components using it, and JUCE already has `sendLookAndFeelChange` for this. The editor's own `setTheme` sets the theme on its look-and-feel and then sends the change. Its `lookAndFeelChanged` drops the kept background and repaints, so the `memcmp` poll and the `shownTheme` copy can go. Anything painted in a draw callback picks up the new theme on the next repaint with no notice. Captions are different, because their font and colour were set once on a `juce::Label`. They only follow when `lookAndFeelChanged` restyles them. `LabeledCombo` gets that override. `LabeledKnob` probably needs the same, or already has it, and I still need to look at that.

For this test file, the guard and every `mutableTheme()` call go away. Tests that only want reference values take a copy of `obsidianTheme()`, which matches what a fresh look-and-feel starts with. The caption test now attaches the look-and-feel first. It then gets the theme, sets `sizeM` to 14 and `textDim` to 0xFF102030, and passes it to `setTheme`. Before any notice the caption height must still be 12. After `knob.sendLookAndFeelChange()` the font must equal `monoFont(14.0f, true)` and the text colour must be 0xFF102030. That pins down the split: the look-and-feel holds the theme, and the label only restyles when told.

The paint test gets a new name, since it no longer paints from a shared theme. It snapshots at start, sets a red knob colour (0xFFB03020) on the look-and-feel, snapshots again, then sets obsidian back and snapshots a third time. No saved value is restored, because nothing outside the local look-and-feel changed. This shows that `drawRotarySlider` reads the look-and-feel's own theme at paint time, that a change appears on the next paint, and that the starting palette is obsidian.

Edge cases are few but real. A component detached from any `RirLookAndFeel` must still get a sane theme, which the obsidian fallback in `themeOf` covers. Tests must still call `setLookAndFeel(nullptr)` before the look-and-feel is destroyed, as they already do. The editor cache test also has to drop its guard. It should show that the kept frame stays stale after only the look-and-feel changes, even with timers running, and redraws once the editor is given the theme. It should also show that a second new window still paints the obsidian background.